Several sources, including this pruning test for guarded downloads, do not match what the project's formatter produces under its current settings. A format check flags them and unrelated edits pick up layout noise. Bring the files in line with the formatter without changing behaviour.

This test creates 21 older backup files. For each day from 1 to 21 it asks newBackupPath for a path under the folder for GatewayModel::Vela3hTcp at "127.0.0.1", with a time of "2025-01-DD 08:00:00", where days below 10 get a leading zero. It then writes "backup" into each file. The logic is fine. The problem is only how the newBackupPath call is laid out inside push_back, which is not what the formatter now emits. The same kind of drift shows up elsewhere: long signatures like openProjectBytes and held, and long calls in korvanWrote and the capacity code.

I will rerun the formatter over the affected files rather than rewrap lines by hand, so the layout matches the tool exactly and stays stable on later runs. Only whitespace and line breaks should move. The string concatenation for the date and the argument order have to stay identical, so the 21 paths come out byte for byte the same. No new test is needed. The existing pruning test should still pass, and a format check over the tree should come back clean.